Every device read through a virtual drive checks the backing image files for changes. A request already opens a handle, and that open already finds the files unchanged, so the handle's first read repeats the check. For readers that open, read once and close, this doubles the cost of change detection. The redundant check should go, while detection of a swapped disc still works.

Today the handle's Read calls LoadedImage::Read. When m_watch is set, that call always runs FilesChanged under the mutex before reading. If the files changed, it marks the image stale and fails. The handle then notices Stale() and reloads. The open that creates the handle has already asked whether the files changed, so the first read right after it checks twice in a row for nothing. Since a device request usually opens, reads once and closes, most requests pay that second check. I add a checkChanges parameter to LoadedImage::Read, defaulting to true so other callers keep today's behaviour. The handle keeps an m_justOpened flag, starting true, and clears it on the first read. Only that first read skips the check.

The cost is a small window between the open and the first read in which a change goes unnoticed. The next open or read catches it. The flag is cleared even when the first read fails, so the stale path after it behaves as before. A test should pin three things. A fresh handle's first read does not call FilesChanged. Later reads on the same handle still detect a swapped disc. A new open still sees a change. The benchmark's per-drive timings are probably where the gain shows.